A script file saved by an editor that puts a UTF-8 byte-order mark first fails today. The mark's bytes become part of the first step, and non-ASCII text is read in the operator's code page instead of UTF-8. Such files should read cleanly: no mark in the first step, and text decoded as UTF-8.

ReadScriptFile reads the whole file into a string, splits it into lines, and skips blank lines and lines starting with '#'. It converts every kept line with Zemora::ANSI_to_Unicode. So a leading EF BB BF lands at the front of the first step and is decoded as code-page junk, which probably makes ScriptLineProblem reject that line. Any UTF-8 text, such as é written as C3 A9, comes out as two wrong characters. A BOM is the one clear signal that the file is UTF-8. When the content starts with it, I strip it and decode each line with UTF8_to_Unicode. Without it, I keep the ANSI path so existing scripts read exactly as before. I don't try to guess UTF-8 from byte patterns, because that could misread legitimate code-page files.

The test writes a file that has a BOM and one step containing both "a" and "\xC3\xA9". It then expects exactly one line, with no mark in front and the é as U+00E9. That covers both the stripping and the UTF-8 decoding.